If I interrupt a dictionary build with Ctrl-C, or the process gets a termination or hangup signal while the Access file is being written, a half-written temporary file stays in the output directory. A build that fails with an error already leaves nothing behind. An interrupted build should behave the same way: the temporary file goes away and the program still stops because of the signal it got. If a signal was ignored when the program started, as under nohup or in a background job, it should stay ignored, so that such runs are not cut short.

Build checks the output path, reads the TSV entries and then hands a callback to teochew::WriteFileAtomically. The callback receives a temporary path and writes the Access dictionary there. From the comments, WriteFileAtomically renames the finished temporary into place, and when the write throws, nothing is left behind. It probably deletes the temporary in that case, though I still need to check. A signal never unwinds the stack, though. SIGINT, SIGTERM, SIGHUP or SIGQUIT just ends the process, and whatever partial temporary exists stays on disk.

The fix is a handler that unlinks the temporary and then re-raises the signal with the default action, so the exit status still reports death by signal. The handler may only use async-signal-safe calls, so it cannot touch a std::string or fs::path. I'll keep the name in a fixed char buffer of 4096 bytes, and unlink plus signal/raise are all it does. A name too long to fit just leaves the buffer empty. That case is rare, and missing a cleanup beats writing past the buffer. Updating the buffer is not atomic, so I block all signals with sigprocmask while copying and restore the old mask afterwards. That way the handler never sees a torn name. Before installing the handler, I query each signal with sigaction and skip any that are already SIG_IGN, so nohup and background jobs behave as before. I install the handlers only after ReadWords. A signal during reading then has nothing to clean up and keeps its normal behaviour.

The name goes into the buffer inside the callback, where the temporary path first exists. It gets cleared by a small RAII guard when Build returns or throws. I deliberately don't clear it when the callback returns. The rename happens after that, and until it does, the temporary is still the file on disk. Once the rename is done, an unlink of the old name finds nothing, so a signal between the rename and the guard's destructor is harmless. This keeps me out of WriteFileAtomically itself. For tests: send SIGINT or SIGTERM to a build of a large TSV in mid-write and check that no temporary remains and that the exit status reflects the signal. Also check that a normally finished build still leaves the output file in place.